Joystick queries always answer -1, because the code treats every joystick as missing on a terminal. On a system console that has joysticks, programs should read the real axis positions and button state for joysticks 1 and 2. Where no joystick exists, or the query fails, they should still get -1.

Today the console answers every joystick code with -1 through is_joystick_code. The platform interface, where I am working, has no way to ask for a joystick. I want a virtual query that takes the system's joystick number, 0 or 1, and returns an optional structure. That structure holds the unsigned x, y and z positions and the button word, with button 1 in bit 0. I am giving it a default body that returns nothing, so the terminal platform and the test platform need no change and keep the old behaviour. That is better than making it pure virtual, which would force every backend to stub it out.

On the console side, a table maps codes 272–274 and 279 to joystick 0, and 280–282 and 287 to joystick 1. Each value is cast from its unsigned word to the signed answer. If the query returns nothing, the answer stays -1. Tests should check that -1 still comes back when there is no joystick. They should also check that with a platform returning a position, each code picks the right joystick and the right field.